Loading an S-record firmware file or a settings file reads whatever path it is given, with no limit. A device, a pipe or a folder can hang the read or block forever, and a huge file is pulled wholly into memory. Anything that is not such a file should be refused promptly, with a clear reason.

Today readWholeFile opens the path and calls readAll. Nothing checks what the path is or how large it is. A FIFO blocks until something writes to it, a character device may never end, and an oversized file is pulled whole into memory before any parser sees it. I want callers to pass a limit that suits the kind of file. A 256 KB image is about 600 KB as S-records and a full settings file about 40 KB, so 64 MB and 1 MB leave plenty of room. Checking the size once before reading is not enough, because the file can grow while it is read. So I read in chunks, up to one byte past the limit, and treat that extra byte as the refusal. This also keeps memory bounded.

A path that exists but is not a regular file is refused unread, with separate wording for a folder. An oversized file is refused, never truncated, and contents is cleared on every failure. The S-record import and the settings loader must pass their limits. Tests should pin down the folder and FIFO refusals, a file exactly at the limit passing, one byte over failing, and the reason naming the native path.